A click on Read Debug Log is dropped silently whenever another exchange with the device is in progress, so the user has to click again. The debug view also stops and restarts the periodic refresh timer directly, fighting with other code that starts and stops the same timer. A request made while the device is busy should run once the line is free, and entering or leaving the debug view should pause and resume the refresh cleanly.

Right now cmdReadDebugLog_Click checks tool_.session.busy() and returns if the session is busy, so the read is lost. cmdDebug_Click calls f.timScan.stop() and cmdStopDebugLog_Click calls f.timScan.start(). Meanwhile the settings sender also starts timScan when fraDebug is hidden, and the connect, close and upgrade paths stop and start it too. Each handler guards timScan and busy() in its own way, and these checks drift apart. The other handlers are moving to queue their work behind a shared runner through tool_.requests().run(name, fn), with the refresh following the session. So here I split the actual read into readOnce() and hand it to tool_.requests().run under the name "debug log" instead of returning early. The debug view then asks the poll object to hold while it is open and to release on Exit, rather than touching timScan.

One edge case is that the settings sender no longer restarts the scan, so the hold is the only thing that keeps polling off during the debug view. I still need to check that the hold survives a reconnect that happens while the view is open. A test should pin down that a Read Debug Log click made during another request runs afterwards, and that no poll fires between entering and leaving the debug view.